Starting a compile while the previous compile script is still running in its console can clash with it, because both work on the same files in the program folder. Before a compile launches, the user should be asked whether to go ahead when the last script has not yet finished. Tests need to be able to stage that situation and answer the question.

The Launcher interface is going to gain a scriptRunning query, and the MessageSink interface an askYesNo question. The fakes in this test support file implement both interfaces, so they stop compiling until they provide the new methods. RecordingLauncher only records launches and can be made to fail. RecordingMessages only collects shown messages. I'm adding a plain `running` flag that scriptRunning returns, so each test can say whether a script is still going. For the sink, I want it to record every question it receives and to answer from a queue of preset answers in order. Once the queue is empty it answers No.

No is the right default. A test that forgets to queue answers then gets the cautious outcome, where nothing launches. An unexpected question also shows up in `asked`, so it can't pass unnoticed. The compileAsksFirst tests can then check three things: that the question appears only when `running` is true, that a No leaves `launched` empty, and that a Yes goes ahead with the launch.